Splitting a large GIF into frames is slow and memory-hungry. Each frame's image has to be copied into one buffer before it can be decoded. A parallel splitter that decodes ahead also cannot tell "refused because the shared budget was not known yet" apart from a truly bad frame. Splitting should avoid these copies and make that difference visible.

Today LoadPicture takes one QByteArrayView and MemoryReader reads from a single contiguous block. A frame cut out of a file therefore has to be joined with whatever header or trailer it needs, which costs a copy per frame. That copy adds up across thousands of frames. The better fix is a second overload that reads `head` then `tail` as one stream. Rewriting callers to build a single buffer cheaply would not remove the copy. The old overload then simply forwards with an empty tail. The reader loop has to cross the boundary between the two pieces within one read request, and it must stop cleanly when both pieces run out.

For decoding ahead, the budget check throws just like a corrupt image does. An optional `pictureBytes` out-parameter solves this. It is reset to -1 first and set only once the size has passed the pixel limit, before the budget test. A caller that sees a value of 0 or higher can then re-check against the real remaining budget. Tests should pin two things. The split result and the frames must match between one thread and several. A GIF divided at any byte, including inside the header, must decode the same as the whole GIF.